When memory runs out partway through reading a controller's event log, the event scan can lose track of where it stopped. If a batch of events can't be had after earlier batches of the same scan succeeded, the next cycle may read some events twice or skip them. That breaks the promise that every event reaches the drive's history file exactly once. The allocation-failure test doesn't catch this, because its scenario only ever produces one new event per cycle. The fix should keep history exact across batch-level failures, including in the first cycle, and the test should prove it.

The allocation-failure test builds one fixed scenario. A RAID-1 pair on drives 5 and 6, a spare 7 with a predictive failure, and event 10 present from the start. Events 11 and 12 become visible on the second and third `evtseqinfo` calls. After each injected failure that doesn't end monitoring, it checks that the spare is gone and that `historySeqs["b"]` and `historySeqs["c"]` are each 1. Since only one event arrives per cycle, `bReadController` never needs more than one batch. So the test can't tell whether the stored position survives a failure between batches. It also never looks at event 10 ("a") or at unexpected extra entries.

The need comes from the reader. `bReadController` loops over batches of up to `EVENT_BATCH_MAX` events and allocates a block for each one. It ends the scan when a block can't be allocated. For a failure there to be harmless, `g_ulSeqNo[controller]` must point at the first unread event at that moment. I'm making the loop store `SEQ_HELD | start` at the top of every iteration. That way the position always follows the last finished batch, and a batch that can't be had is exactly where the next cycle resumes. The comment calls out the first cycle because event 10 is already present before monitoring begins, and it too has to be reached after a failure.

The test then has to drive several batches in one cycle. I'm replacing the constant string with a small `scenario()` function that generates events from `kFirstSeq` = 10 to `kLastSeq` = 51. Event 10 has no condition. Events 11 through 50 carry `at cmd=evtseqinfo n=2`, and 51 carries `n=3`, so cycle 2 delivers 40 events and cycle 3 delivers one. According to the scenario comment, those 40 are read in two batches, which means `EVENT_BATCH_MAX` is probably below 40. I should confirm that against its definition, or the scenario silently stops covering the boundary. Generating the text in a loop keeps it short. It also keeps the expected set tied to the same two constants, so that changing the range can't leave the check and the scenario out of step. Times are `800000000 + seq`, which keeps them distinct and increasing.

For the check, I'm building a map with every sequence number in the range as lowercase hex (via `snprintf` with `%x`) and a count of 1. I'm then comparing the whole of `r.historySeqs` against it, not probing individual keys. The hex form matches the old keys, where "b" and "c" were 11 and 12. Whole-map equality catches both kinds of failure the reader fix targets. A skipped event shows up as a missing key, and a re-read one as a count of 2. A stray entry also fails.

The call site in `runFailing` changes from `kScenario` to `scenario()`. `writeScenario` presumably accepts a `std::string`, which I should confirm. `<cstdint>` and `<cstdio>` are needed for `uint32_t` and `snprintf`. The registry expectation "0,7\n" and the metrics check stay as they are.

Edge cases are mostly about where the failure lands. An allocation failing on the second batch of cycle 2 has to resume at that batch's start, with nothing lost and nothing repeated. A failure on the very first batch of the first cycle has to leave the position at event 10. Because the test sweeps every allocation index, each of these points gets exercised. One cost is that the larger scenario means more allocations per run, so the sweep takes longer. I should keep an eye on that.